A WHERE clause built from thousands of ANDs over joined tables runs far too slowly. Splitting the condition and giving each part to the operator that can evaluate it takes quadratic time. Such queries should finish quickly and return the same rows as the equivalent short condition.

The subquery runner builds a fresh TMRVLexer for a node. It clamps FTokenNo up to zero and FEndTokenNo down to the command's NumTokens, then copies the tokens in that range one at a time with AddToken. Each call appends a single token and moves CurrentTokenNo, so the vector grows piece by piece. A subquery made of thousands of conjuncts copies a very long token run this way. The quadratic work itself is in the expression code, where conjunction parts are erased and inserted one by one, and that is being rewritten to build new vectors in one pass. This copy is the matching spot on the lexer side.

I am adding AddTokens, which takes a span and inserts the whole range with one vector insert. I call it with a subspan of cmd.Tokens running from begin for end minus begin tokens. I guard it with begin < end so that an empty or inverted range, for example when FTokenNo runs past the end, never builds an invalid subspan. AddTokens needs std::span, so the header must include it. SetCurrentTokenNo(0) still follows. The test should run a WHERE of about 3000 repeated conjunct groups, plus a parenthesised nested form, over a join, and compare the rows with those of the short query. A contradicting final conjunct should give no rows.